The JSON output of a run is built only after every file has been analysed. All file reports and the whole document sit in memory before anything is written. For large batches, or when memory runs low, output should go out file by file as each file is analysed. The document format, version 1, should stay the same.

Today the header offers a single `jsonDocument` function. It takes a vector of every `FileReport` plus the models and returns the entire document as one string, built with nlohmann's ordered_json. The batch driver therefore collects a `FileReport` for each file, holding the echo and costs or an error, and serialises them only at the end. The playground does the same with a one-element vector. Nothing reaches the output until the last file is done, and the whole run stays in memory.

I'll turn the report into a `JsonReport` class that sits on a `JsonWriter` over an ostream. The constructor writes the head, `analysed` and `failed` each append one entry, and `finish` closes the document. `failed` takes an optional `SourceBuffer::Position` so a syntax error can still say where the parser stopped. The entry is written from the `Program` itself, so the `FileReport` middle step goes away, and the batch driver and playground both need rewriting around it.

The tricky part is running out of memory partway through an entry. That leaves an unclosed object, and `broken()` reports it. The playground handles it by writing a fresh document containing one "out of memory" failure. Float output also needs care: I'll use the shortest decimal that reads back to the same float, with non-finite values written as null. Tests should check the streamed document for mixed good and failed files, a syntax-error position, an empty run, and these numbers.